The command-line progress bar only follows the container manager, so it shows progress for encrypting, uploading and decrypting and nothing else. The CLI now needs it to follow any running job. That includes key generation, key registration, fetching a recipient's key, downloading and the report back to the server, and each should show the same stage texts the window uses. The title also comes straight from outside, from server messages and file names. Control characters or line breaks in that text can break the single-line bar and should print harmlessly.

Today `ProgressBar::attach` takes a `ContainerManager` and wires up seven of its signals. Three of them (`encryptionStart`, `uploadingStart`, `decryptionStart`) set fixed titles. `info` sets a free title, `progressInit` and `progressValueChanged` drive the bar, and `finished` clears it. That ties the bar to one class. Since the CLI is moving to separate jobs (send, receive, open, save, first start), the bar should attach to the common `Job` base and react to its step signal instead.

I will switch on `Job::Step` and give every step a text. Steps with a measurable amount, which are Encrypting, Uploading, Downloading and Decrypting, only set the title and wait for a range. Steps with no amount, which are Generating, Registering, FetchingKey and Reporting, call `busy` so the bar shows activity without a percentage. The texts follow the window's pages. Covering every enumerator in the switch means the compiler warns if a step is added later without a text. `Job::info` still maps to `setTitle`. `progressRange` carries a total and no minimum, so I start at 0. `progress` feeds `setValue`. `OpenJob` sets a range of 0 while it decrypts, and `start(0, 0, ...)` must probably still draw sensibly rather than dividing by zero; I need to check how `draw` handles a zero maximum.

I drop the connection to `finished`. The bar is cleared in the destructor, and it is probably up to the CLI code to clear or destroy it when the job ends; I should confirm that the callers do this.

For the title, `draw` takes either the phase or the title, and both can hold text from outside, such as server info strings and file names. I pass it through `Terminal::printable` before measuring the space left for it. That way the width calculation and the truncation work on what is actually printed, and a line break cannot push the bar onto a new line. The record printer in the CLI uses the same helper for its fields.

Tests should check that each step produces its expected title. They should confirm that busy steps draw no figures, that progress after a range advances the bar, and that a title containing a newline or an escape character stays on one line within the terminal width.